When a session's only activity is polling a running batch, the session is ended as soon as the batch finishes, so the page can lose the batch's summary. A session should stay alive while its batch runs and for the full idle limit after the batch ends.

Today EndIdle leaves a session alone while its batch is running, or while someone holds batchMutex. Once Running() turns false, though, it judges idleness from session.lastUsed alone. Progress polling probably does not refresh that, so after a long batch lastUsed is already past the idle limit. The session is dropped the moment the child is reaped, and the page's request for the summary finds nothing.

I'll have the batch record endedAt_ when it reaps the child. It will expose LastActive(), which returns now while running and endedAt_ after, read under its mutex. EndIdle then measures idleness from the later of lastUsed and LastActive(), and still skips any session whose batchMutex it cannot take. This one clock covers both the running and the ended case, so no separate Running check is needed. The header comment on EndIdle needs updating to match. A test with a one-second idle limit should poll only the batch's progress, get its summary, then see the session end a few seconds later.